The benchmark source for the parts-library catalogue reader does not match the project's formatter. Some lines run past the column limit: the XML generator, the temporary-directory path, and one of the share lines in the summary. Other statements are wrapped although they would fit on one line: a helper's signature and one benchmark registration. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. I want the file to be formatter-clean, along with the other sources being tidied at the same time, with no change in behaviour, generated data or reported figures.

This file is a benchmark harness. `GenerateLibrary` builds a synthetic orbis-library XML document from string literals and `std::to_string` pieces. `LibraryOf` caches one library per size under a temporary directory named from the process id and the shape count. `ReadBareShapeChild` fills a `PartslibraryOlItem` during a bare walk of the parsed tree. The `BENCHMARK` registrations and `main` then report shares and ratios. None of it is wrong functionally. The trouble is layout: the file is not in the state the formatter would leave it in.

The cause is a mix of two things. Several long concatenations were wrapped at a wider width than the formatter allows. These are the header literal, the category line, the big shape expression and the `temp_directory_path()` join. Elsewhere, text was broken early where it fits on one line: the `ReadBareShapeChild` signature and the `BM_BareEntriesFloor` chain. I am fixing this by running the project's formatter over the file rather than hand-editing. Hand edits would just drift again. The other sources in the same sweep get the same treatment, so the codebase settles on one width together.

The main risk is changing meaning while moving tokens around. The XML built here feeds the timed parse, so it must stay byte-for-byte identical. Adjacent string literals still concatenate the same way whatever the line breaks. The ternaries for `<orientation>`, `shape_csys` and the camera element must keep their parentheses and operands exactly. The `tags(i)` call and the `i % 5`, `i % 10`, `i % 20` conditions must stay where they are in the chain. The `categories = std::max(1, categories)` guard and the loop bounds are untouched. Since a formatter only moves whitespace and never tokens, this holds, but I will still read the shape expression once afterwards, because it is the densest.

I also want the `BM_BareEntriesFloor` registration to keep the same argument, unit, real-time flag, minimum time and repetition count once joined onto one line. The neighbouring registrations stay in their chained multi-line form, because they do not fit on one line. The `PrintShare` call moves its empty-string argument to the next line. Its arguments keep the same order: label, the read benchmark name, the empty middle name, then `BM_PugixmlParse/100000/`. The summary therefore pairs the same runs as before.

The other sources in the sweep are formatting-only too. They cover the `PartslibraryOlItem` constructor, `Symbol::view`, the `ParseXml` declaration and `FinishParse`, the whitespace loop in `ParseXmlLocation`, a few test calls, and the `LibraryCheck` problem message. The test expectation vector in the symbol tests gets column alignment from the formatter. That is cosmetic and does not change its contents.

For verification, nothing new needs testing, because behaviour does not change. Running the formatter again on this file should produce no edits. The benchmark should still build. Writing out the generated library for a small size should match the previous output exactly, which pins down that the concatenations are intact. The existing catalogue and symbol tests should pass unchanged.